Recalling a preset can allocate when a text value in it came from a document or the clipboard and was never held by the live property. Presets can be recalled on the audio thread by MIDI or automation, and that thread must never allocate. Reading a preset must still leave live values and their changed bits untouched.

Today DQPreset::Read parses the text into the stored clones and returns. Recall then writes each stored value back into its live property. A DQCStringProperty only avoids allocating when the text is one it has already held. Texts that were stored from the live property are fine, but a text read from a document never went through the live property, so recalling it on the audio thread allocates. The header admits this. Read runs on the UI thread, so that is the place to fix it. After DQReadPropertyList, I walk the persistent properties with ForEachPersistent, in step with the stored vector. Wherever both sides are CStringType, I have the live property Reserve the stored text. Reserve keeps a copy without changing the value or the changed bit. Calling Set instead would break Read's promise never to touch the live properties.

There are edge cases. The index must stay within stored->size(). A null text does nothing. Typed dynamic_casts guard the downcasts. The documentation for Recall and Read needs updating. The test should read several texts: a full one with an unseen path, an empty preset, a partial one, and an empty string. For each, it should check that the live text pointer is unchanged after reading, then count allocations across Recall and expect zero. It should also check that a stored preset recalls to matching text.